The publish-plugin command is disabled because its dialog doesn't exist yet. The new dialogs and the book cover feature need image wells placed in holder widgets from window descriptions. Today every caller has to work out the frame, parent, name and layout itself. Wells should fill their holders the same way everywhere.

An ImageEditView currently has one way to be built: from a frame rectangle and a parent. Callers that get a plain placeholder widget from a window description have to pick the frame and name the well. They also have to fit it into the placeholder by hand. The publishing window already built its detail views this way, with a hard-coded frame and per-view setup. With the plugin dialog and book cover work coming, that pattern would repeat for each image well.

I'll add a static helper in ImageEditView that takes the holder and a name. It sizes the well from the holder's minimum size, falling back to its current size when the minimum is empty. It parents the well to the holder and sets its object name. Then it installs a zero-margin QVBoxLayout so the well tracks the holder's size. The helper goes in ImageEditView, not in each dialog delegate, so every dialog builds its wells the same way.

One edge case: the helper gives the holder a new layout, so the holder must not already have one, because Qt refuses a second layout. Each caller still needs a check for that. A test should pin down several things:
- the object name
- the parent
- the frame taken from the minimum size, and from the size when the minimum is empty
- that the well resizes with its holder